A chat conversation run with each turn as an Interactions background job should let the service keep the thread, so the next turn names the previous one instead of resending everything. Today a collected job's answer can leave the thread id empty, so continuation breaks.

In collect_job I hand the result straight back from interaction_outcome, which fills turn->answered_id from the interaction's answer. When a job is collected, that answer apparently does not always carry an id, so answered_id ends up present but empty. continue_steps then stores a ServiceThread with an empty id, because it only checks that answered_id has a value. The next turn names an empty interaction, and the service would refuse it. The job itself has an id, and that id names the interaction. So after interaction_outcome returns, if there is a turn and its answered_id is set but empty, I fill it with job.id.

I also make continue_steps stricter: an empty answered_id now means there is no service thread, and the next turn is sent whole. That is a guard in case some other path still leaves the id empty, so no thread gets an empty id. The job view on the stub server should include the id as well. The chat command needs a way to turn on background turns, which means passing the option through into CallOptions.background. The background-jobs tests should check that the service_thread id is non-empty after each turn, for both the interactions and the responses paths.